In the small-building edition, a building type whose schedule library has no heating or no cooling set-point schedule still gets thermostat limits taken from that empty schedule. The zeros are read as real set points, so such a building is treated as held to 0 F in both directions instead of as never heated or never cooled. A type with one schedule kind missing should keep the never-heated or never-cooled marks for that kind, both in the design limits and hour by hour. The design-gap warnings about building types should still appear as before.

Today `setPointsFromLibrary` starts `COMLOW` at -99, `SETBKN`/`SETBKU` and `COMHI` at 199, and `SETUPU` at -99. For a type between 1 and 24 it then walks the 24 hours of kinds 9 and 10 and takes the highest heating value as `COMLOW`, the lowest as the set-back, the lowest cooling value as `COMHI` and the highest as `SETUPU`. It never asks whether the type has a schedule of that kind at all. If kind 10 is all zeros, `COMHI` drops to 0 and `SETUPU` rises to 0, so the building would be cooled whenever it is above 0 F. An empty kind 9 likewise turns the -99 "never heated" mark into a 0 F heating limit. The hourly thermostat code has the same flaw: in the small-building branch it sets `SETLO` and `SETHI` straight from `schedule(9)` and `schedule(10)`.

The root cause is that "no schedule" and "a schedule of zeros" look the same in the library. I want a single predicate that says whether a type has a set-point schedule of a kind, and one function that gives the hourly set point, falling back to the never marks when there is none. Both the design limits here and the hourly routine should use them, so the two cannot drift apart. These helpers belong beside the other building-type schedule logic, in a shared header. The kind numbers 9 and 10 and the marks -99 and 199 become named constants (`HeatingSetPoint`, `CoolingSetPoint`, `NeverHeated`, `NeverCooled`), so the meaning of those numbers lives in one place.

I could simply skip zero hours in this loop, but that would be wrong twice over. A real schedule might well hold a 0 in some hour. And the hourly code would still read zeros. Deciding per kind, once before the loop, keeps a real schedule's values intact and leaves both marks untouched for a missing kind. The set-backs keep their start at 199 and -99, so a missing kind leaves them at the far end too. That matches how the non-small-building path treats them.

The type-gap warnings in `tellDesignGaps` depend on `schedulesEmpty`, which tests the same idea of "type has no schedules", and on `typeName`. I'll move that reporting into a shared `tellBuildingTypeGaps` alongside the new predicate and drop the local copies here. The call site passes the same scheme prefix, so the wording should carry over; I still need to confirm the moved messages are unchanged. Elsewhere I'm also refusing a building type with a fraction when the scheme input is read, since truncation would silently pick another type. That is why the hourly and design code can treat `ntype` as a whole number.

Edge cases include a type with heating but no cooling, and the reverse. One kind's absence must not disturb the other kind's limits. A type that has both schedules must come out exactly as before. Types outside 1-24 still return early with the marks set. Note that the guard here stays 1-24 while the gap warning speaks of 1-20. I leave that as it is, but the predicate should tolerate types 21-24 without reading past the library.

Tests should pin four cases. A type with both schedules gives the old `COMLOW`, `SETBKN`, `COMHI` and `SETUPU`. A type with kind 10 all zero keeps `COMHI` at 199 and `SETUPU` at -99 while heating is still taken from kind 9. The mirror case keeps `COMLOW` at -99. For such a type, the hourly `SETLO`/`SETHI` equal the never marks in every hour. A fractional building type in the scheme input should stop the run with the damaged-project message naming line 1426.